The desktop notification for new mail can only bring up the main window. It does not show which mail it announced, and it cannot act on that mail. When the notification names a single new mail, its "表示" should select that mail in the list, and a "削除" action should delete exactly that mail on the server. Deletion should go through the usual command rule and confirmation. The notification service should also be told to stay silent when the program has just played its own sound. The main window needs to learn after each check whether new mail was found.

Today the document connects only the notifier's `activated` signal, which raises the main window. In `OnCheckComplete` it plays the mail sound when anything is held and calls `m_notifier.OnCheckComplete(m_arrAccounts)`. Nothing comes back from that call, and the notifier is never told whether a sound already played. So the notification cannot silence the service's own sound, and the frame never hears whether the check found anything new. The notifier probably emits `mailChosen` and `deleteRequested` carrying the account name (CP932) and a mail key. I connect those to two new slots and pass a `bOwnSound` flag, which is `bHeld` plus a non-empty `options::GetSoundFilePath()`, so the service can get a suppress-sound hint. The notifier now returns the count of newly announced mail. I emit `newMailFound(nNew > 0)` after `OnJobComplete`, but only for `ID_CHECK_COMPLETE`, and the frame connects it to `SetNewMail`.

The notification names a mail by account and key, but the list view works in rows. I need a lookup from one to the other. `RowOfMail` finds the account by `m_strName`, then finds the mail whose `CMailNotifier::MailKey` matches, and scans the model rows for that same `CMail` pointer. The mail may have vanished since the notification was sent, through another check or a deletion, so a miss returns -1 and the action does nothing. Going through the model's own pointers, rather than keeping a row index inside the notification, stays correct however the list has been refilled or sorted since.

"表示" selects the row and scrolls to it, but only when the document isn't busy. During a check the list may be rebuilding. For "削除" I don't want a separate delete path. Instead I mark exactly that row `MARK_DELETE`, clear every other mark to `MARK_NONE`, select the row, and call `OnCommand(ID_DELETE_MARKED)`. That keeps the command's rule, the usual confirmation question and the verified deletion. Any marks the user had set by hand are dropped, just as a refill would drop them. That is a deliberate choice: the action must never delete more than the notification named.

The question needs its window. So `DeleteNotifiedMail` first emits `showMainWindowRequested`, then looks up the row, and returns unless `IsIdle(true)`. That check keeps it from running behind a modal window or during a job. The header needs the new signal and the three private helpers, and the class comment has to describe the new behaviour.

The tests should cover several things. The service is offered "削除" only when it reports the actions capability and exactly one new mail is named. The hints carry suppress-sound when the program played its own sound. In the running program, "表示" selects the named mail, and "削除" removes exactly that mail on a real server, the test's private Dovecot, while other mail stays untouched.